When a program dies from a signal it does not answer, such as a crash (SIGSEGV) or an abort (SIGABRT), the user's terminal is left in the program's modes, with no echo and no canonical input, and the program's /tmp files stay behind. Every such ending should first give back the terminal modes the program started with and remove its /tmp files. It should then end as that signal normally ends a process, so exit statuses and crash behaviour do not change.

Today the terminal test covers only the answered endings (SIGINT, SIGHUP, SIGQUIT, SIGTERM, SIGPIPE). For each one it checks that the program ends with that signal's number, that stty shows " icanon" and " echo ", and that the log carries the "Abnormal Exit" line. I want the same loop to also send SIGSEGV and SIGABRT. For those two the program says nothing, so the log check has to be skipped for them. The exit the test expects is the signal number plus 128, which is what a shell reports for a process killed by a signal. Since this ending keeps its core dump, I start the run with "ulimit -c 0; " so the test doesn't leave core files behind.

The library will now keep the terminal's modes from the start and put them back in full, rather than only switching echo and icanon on again. So the test should pin more than -icanon being absent: -icrnl and -onlcr must be absent too, which shows the whole start state came back and not just the two flags. I keep the mode checks for every signal, fatal ones included, because giving the terminal back is the point of the change. The tmp-file cleanup itself is probably checked by the ending tests elsewhere. Here I only need the terminal and the exit status.